A scroll view reports whether it has a vertical scroller, but there is no scroller object to ask for its position. Tests and automation need to read the scroller's value, for example after clicking in a table cell. `verticalScroller()` should return nil when the view has no vertical scroller.

Today NSScrollView only keeps the `_vertical` flag, which `setHasVerticalScroller` toggles inline. Nothing in the view owns a scroller that can report a value, so automation cannot ask where the vertical scroll position sits. I'll add a `_verticalScroller` member. The accessor creates it lazily, built with `initWithScrollView(self)`, only while `_vertical` is set, and returns nullptr otherwise. Because the accessor is const, it needs a `const_cast`. I prefer lazy creation to building the scroller in the setter. The setter can stay a trivial inline flag write, and scroll views that nobody queries never allocate a scroller.

If the flag is cleared after creation, the accessor returns nil, but the object lives on until destruction. The destructor calls `__detach()` before `release()`, so a scroller that someone else retains probably no longer points back at a dead view. The constructor still needs a look to make sure `_verticalScroller` starts as nullptr. A test should check that `verticalScrollerValue` gives -1 without a scroller and the scroller's `doubleValue` when one exists.